Each refresh pass over a lottery's draw table gets slower as years of history pile up. Finding the newest stored period and reading stored periods upward from some point makes the engine read the whole table every time. A refresh cycle's cost should not grow with the table's history.

Today beginPass rolls back any open pass, opens a write transaction on the connection, and calls newestStoredPeriod. The pass then probably calls holdsPeriodBelow and storedFrom, which filter or order by the period column, both as stored text and cast to an integer. With no index on either form, each of these is a full table scan. That cost grows with the table: a lottery's table that is never trimmed can hold years of draws, and it is read this way on every refresh. My fix is to create two indexes, if they do not already exist. One is on the quoted period column. The other is an expression index on cast(first column as integer). The expressions have to match the queries' text exactly, or the planner will not use the indexes, so I build them with the same QuotedName and cast form. Before relying on that, the exact query text in those three functions still needs a check against these expressions.

I put the creation inside beginPass, after the write transaction opens, so it runs under the write lock the pass already holds. I also use "if not exists" and ignore the result of exec. That way a table that refuses an index simply keeps working as before, and later passes cost only the two create statements each. Doing it once at construction would need its own transaction and error path. I declare indexPeriods in the header. In the soak bench, I would meter stalls only in the first half of the cycles and measure processor time per cycle over the second half with --years. A test should pin down that the per-cycle cost stays flat with 100,000 older draws stored. It should also check that beginPass still works when the indexes already exist.